The companion window offers a schedule and an offer comparison, but nothing answers the question of how expensive a home a buyer can afford. Users want an affordability page, opened from the File menu, that follows the calculator's current values. They want to be able to push a price and down payment it suggests back into the calculator. Its inputs should be kept between sessions the way the offers are.

Today saveValues hands core::SaveValuesAtExit two extra writers. One is the schedule writer. The other is an offers writer, built only when FComparePage exists, so the offers are written only once their page has been shown. I am adding an affordability page hosted in the companion's tabs, and its inputs need the same treatment. So I am adding a third MoreSettings, built only when FAffordPage exists. It captures the page's inputs and calls core::writeAffordValues with the locale, because amounts are probably written in a locale-dependent form, as the schedule values are. If the page was never opened, the writer stays empty and the saved inputs are left as they were loaded.

Elsewhere, the main window gets an FAffordPage member and a File menu action wired to ShowAfford. ShowAfford builds the page lazily, loads its inputs with defaults taken from the current values, and applies usePrice through useAffordPrice, which sets the price and down payment and runs one Calculate. Calculate also makes the page follow the values. A test should check that after the page is shown and the window closes, the affordability inputs are written alongside the offers, and that nothing is written for them when the page was never opened.